If the user signs out while a user-info request is still in flight, the late reply is still written to the stored user record. It can also land after a sign-in as someone else. The signed-out app then holds a stale account. A reply that arrives after the session has changed should be reported as finished but not stored.

Today ConsoleRequests::loadUserInfo only checks that an apiToken exists before it sends. On success it calls UserInfo::store whenever the data is an object. Nothing ties the reply to the session that made the request, so clearing the session mid-request does not stop the write. My fix is to read the token once at send time and capture it in the completion. On success, I store only if the current apiToken still equals the captured one. If the user signed out, the current value is empty. If they signed in again, it is a different token. Both cases then skip the store, and this also covers sign-in as someone else.

The completion should still report success (nullopt), so callers don't treat it as an error. The test delays the user-info path once through the backend's fault endpoint, calls NetWorkTool::clearSession right after loadUserInfo, and waits for the report. It expects exactly one nullopt report, no stored UserInfo, and no userAccount default.